Scanning a large Ext3 or Ext4 partition holds far too much memory per listed entry. Every file and directory keeps its own copy of its block runs and its own name string. Adding entries during the walk also slows down as the list grows. On big volumes with millions of inodes this makes the scan slow and heavy. The entry record should be much smaller. Copying files out, the item rows and the tests should still get the same runs and names as before, and nothing users see should change.

Right now ExtFileInfo carries a QString name, a QList<FileFragment> fragmentList and a QList<int> of children. DbrInfoExt keeps these records in a QList. That means a separate heap object for each entry, plus string and list headers inside each one. The runs are worked out once from the inode's block map or extents and then kept for the whole life of the record, even though only a copy-out or a test ever reads them. I think most of the memory goes to those runs and names.

My plan is to stop storing runs at all. Each entry keeps only the inode number (0 when it could not be read), and the runs are mapped again from it on demand through an ExtEntryRuns helper. The run-building code (HasMappedBlocks, the hole handling, WithoutOnlyHoles) moves out of the tree builder and into that shared mapping, so both paths produce the same result. Names go into an ExtNameStore held by a shared_ptr on the record, so copies of DbrInfoExt share it, and each entry holds a compact ExtName. The list becomes a QVector, and ExtFileInfo is declared Q_MOVABLE_TYPE so the entries sit in one block and can be moved by realloc. The builder reserves capacity from inodeCount, capped at kMaxReservedEntries, so the vector does not keep growing by copying. I also reorder the members so the two quint8 fields sit at the end together.

The consumers change along with this. SaveFile's templates have to accept any sequence type, and fragmentsToCopy for Ext needs the current record (m_extRecord) and the reader. The test helpers ReadRuns and RunBlocks now take both the reader and the record. The fuzz walk should call ExtEntryRuns and fileName.toString() on every entry. Tests should check that the runs mapped on demand match the old stored ones, including holes and the case where there are only holes (an empty list), and that the names read back unchanged.